The serial test fixture makes every test file include the serial API and log-capture headers on its own, and each timed check handles its own start time. The serial test files should get shorter and share more of this: one include, one way to time a call, and a shared reply buffer.

Right now the fixture header brings in core/state.h, the pty peer and vekkestra.h. It offers MillisecondsSince, which takes a start time, so each timed check has to capture Clock::now(), call the function, and then compute the elapsed time. Every serial test file also includes serial/serial.h and log_capture.h itself. I'll have the fixture include both headers. I'll also swap MillisecondsSince for a template that runs a callable and returns the wall-clock milliseconds it took. That wraps the call directly, so the local Clock alias and the loose start variables can go. The Ethernet wait tests already time calls through a helper with the name MillisecondsOf, so the two suites will look alike.

I'll also give SerialPortTest a 512-byte answer_ buffer for tests that read replies, which probably saves each test declaring its own. The wait and connection test files must drop the includes they no longer need and switch their timed checks to the new helper. Since the helper only measures, the timing bounds inside each test stay as they are.